Writing an RGB32 label image to PNG takes too long, even at zlib's quickest level. Labels are large and made of bars that repeat from row to row, so the file should be written much faster, stay about as small, and decode to identical pixels.

Today RgbRows starts every row with filter byte None and copies red, green and blue for each pixel. The deflater then compresses those bytes at zlib's quickest level with Z_DEFAULT_STRATEGY, which still searches for matches across whole rows of repeated bars. I will make every row after the first subtract the row above, which is PNG's Up filter. A label's rows are mostly copies of the one before, so they become runs of zeros. A run-length deflate strategy, probably Z_RLE, can then take those runs at a fraction of the cost. Sub, Paeth or adaptive filtering would cost more per pixel for little gain here.

The first row has nothing above it, so it keeps filter None. The subtraction has to wrap modulo 256. The compressor's Prepare now takes a strategy and must reuse the stream only when level, window bits and strategy all match. Otherwise a reset would carry a stale strategy into the next image. I also need to update the RgbPng header comment. A test should decode the result and check identical pixels and resolution, and should check that other formats still give nothing.